A battle should hold at most twenty-four participants, counting players and monsters together. Once a battle is full, a player who asks to join it should be turned away, not added. The reply must still be a battle entry, so the client can tell the join failed: battle id 0, no participants, and refusal reason 1 carried in the centreX field. Without this, battles can probably grow beyond what clients can show and handle.

I first need to check how the join-battle handler treats an existing battle today. My guess is that it adds the joining player and sends everyone the updated entry, with nothing counting participants against a limit. The fix is to check the size before adding. If adding one more would go past twenty-four, the handler replies only to the requester with an empty battle entry: battle 0, no participants, centreX set to 1 as the reason code. The battle itself is left alone and the player stays on the map. I am reusing the existing battle entry message for the refusal rather than adding a new message type. The client already waits for that entry after a join, and a zero battle id is an easy signal. I also need to check whether challenging a monster group, or monsters being pulled in, can pass the same cap. Those paths should probably share the limit.

The test has to hit the limit exactly. Placing four monsters next to each other means the challenge opens with five participants, which the test asserts so the later counts are known. Then twenty players join one by one from separate positions. Joins 0 through 18 must each get the same battle id back, with a participant count that rises from 6 up to 24. The join at index 19 would be the twenty-fifth participant, so it must get battle 0, centreX 1 and an empty list. Checking every step guards against an off-by-one in the comparison.